Several of the program's battle and shop tests each carry their own copy of the same scaffolding. Each has the input script that takes a new profile "Ada" from the splash through her first battle and onto the world map. Each builds the same headless command line by hand. Each has its own code for planting integer values into the enciphered saved profile. The copies have already drifted in name and shape. Any change to the way onto the map, or to the profile's layout, has to be made in every file. The towers shop test should use the shared versions, with no change in what it checks.

This test file defines four things in its anonymous namespace that have nothing to do with the towers shop. The first is kToWorldMap, the click-and-key script that goes through the splash, names the profile "Ada", plays the first battle and leaves it through the exit question. The second is runArgs, which assembles the headless arguments: a frame count, a fixed dt of 0.016, seed 5, the input file written through the runner, the trace path and the user folder. The third is profileValuesPath, which points at "00000001.xml" under the profiles folder. The fourth is plantValues, which deciphers that file, strips any existing `<p>` entry for each key, inserts new Int entries before `</props>`, enciphers it again and deletes the ".backup" file.

The world map test and the shop test have near-identical copies of the script and the argument builder. The world map test also hand-rolls the same planting loop inside plantStates. That duplication is the problem. The shared battle support header is already the home of kToBattle, decipher, encipher and plantInts, and it now gains kToWorldMap and profileValuesPath. The argument builder belongs with the program runner's support as zdtest::headlessArgs, because nothing in it is battle-specific.

I'm choosing to delete the local helpers outright rather than keep thin local wrappers that forward to the shared ones. Forwarding wrappers would keep the naming drift (profileFile in one file, profileValuesPath in another) and add nothing. The only local helper I keep is profileHolds. It is a check specific to how this test reads the saved profile, and it has no counterpart I need to share.

The behaviour has to match exactly, or the test silently changes meaning. headlessArgs needs to produce the same flags and values that runArgs did: fixed dt 0.016, seed 5, input, trace and user dir. If the seed or dt differed, the frame timing of the shop clicks at 130 and 190 could shift. plantInts must keep two things. It must return false when there is no `</props>`, because the ASSERT_TRUE depends on that to catch a first run that made no profile. It must also remove the backup, so the game doesn't fall back to the unplanted copy. I should check the shared implementation for both before relying on it. kToWorldMap's timings must stay byte-for-byte the same, since the first run here stops at 160 frames, 40 frames after the last click at 120.

Other files change along with this one. The world map test's plantStates becomes a mapping of mission names to "mission_X_state" keys, handed to plantInts. The shop test switches to the shared script, argument builder and path. Its include list also changes, probably because headlessArgs lives in the program-GL support header. This file's includes still need a look, to be sure headlessArgs and the battle support are both reachable.

No new test is needed. The existing one should keep pinning the same outcome with the shared helpers: exactly one money_din sound, no "(EE) Tower" or "(EE) The towers shop" errors in the trace, and a saved profile with 25 stars, archer sublevel 1 and the upgrade glow flag set. If that passes unchanged after the refactor, it shows that the shared helpers reproduce what the local ones did.